The Triple Trailer benchmarks only time the clearance routines on their own, fed with an envelope from a finished run. Nothing measures what the clearance check costs when a user runs it for real through the Execute button, with obstacles read from the drawing, the check, the marks and the clearance line. I want a benchmark of the whole 1 km run on a drawing holding a realistic street of kerbs and bollards, timed with and without the check. Setup and teardown should not count, so the difference shows what the check adds. A run that fails to complete should be reported, not timed.

Today `TripleTrailerRun` does everything in its constructor. It opens a drawing, sets the picker, adds the winding 1 km path and builds a local `RunInputs`. It then calls `ExecuteButton` and clears `state.stations` if the outcome is not `Completed`. `BM_Clearance_TripleTrailer1km` checks for empty stations to detect failure. `BM_ClearanceLine_TripleTrailer1km` does not check at all, so it would quietly time `ClearanceLine` on whatever envelope is left. Because the run happens inside construction, I cannot time it, and I cannot give it anything beyond the bare path.

For a whole-run benchmark I need to separate preparing the drawing from executing. So I keep `inputs` as a member, move execution into a `Run()` that returns whether the outcome was `Completed`, and let the constructor take an optional list of obstacles plus a `check` flag. Each obstacle's polylines go into model space as LwPolylines on a new layer "Street". With `check` set, `inputs.obstacleLayers` names that layer. The clearance margin text is set to "0.5" either way. The vehicle settings stay as they are: type 10, unit 1, path unit 1. This lets the benchmark loop build the run with timing paused, time only `Run()`, then destroy it with timing paused again, so drawing construction and teardown stay out of the numbers.

I could instead compare against the existing isolated clearance benchmarks. That would miss reading obstacles from the drawing, the marks and the clearance line, which are exactly what a user pays for. I could also run without any street for the unchecked case. But then the two cases would differ in drawing size as well as in the check. Keeping the street in the drawing for both Arg 0 and Arg 1, and switching only `obstacleLayers`, makes the difference mean what the check adds.

The street needs stations to lay out along, and those only exist after a run. A small `RunStations()` helper does one run and returns its stations, or empty `PathStations` on failure. The benchmark feeds that into `StreetAlong` with kerbs at 6 m, bollards from 4.5 m and a limit of 20000, once outside the loop. If that first run fails, the stations are empty and the street probably ends up empty too. The timed runs would then likely fail as well and be flagged by `SkipWithError` inside the loop. A run failing mid-loop is reported rather than counted as a normal time. Whether the loop stops cleanly right after the skip still needs a look against Google Benchmark's rules.

The existing benchmarks have to follow the new shape. `BM_Clearance_TripleTrailer1km` now calls `Run()` and skips on false, instead of looking at empty stations. Since the constructor no longer clears anything, the emptiness test would no longer be meaningful. `BM_ClearanceLine_TripleTrailer1km` gains the same guard, which closes its silent-failure gap. Both lose `const` on the run because `Run()` mutates state. I should also check that `kMargin`, used by the isolated benchmarks, agrees with the 0.5 margin now put into the inputs. That way the whole-run and isolated numbers are comparable, though the isolated benchmarks do not read `inputs`.

To verify, I run the benchmark binary and confirm that both `check:0` and `check:1` complete without the skip error. Arg 1 should be clearly slower than Arg 0 if the check is really reading the obstacles. The two clearance benchmarks should report as before on a working build.